Report messages are built by gluing translated fragments ("Leidos ", " bytes de ", " en ") around numbers and names. Translators get meaningless pieces and cannot reorder the sentence for their language. Each status message should be one translatable sentence with placeholders for the values.

In ReadAndSave the report is assembled from three separate Tr calls ("Leidos ", " bytes de ", " en ") with CountText, the memory name and FileNameText concatenated between them. The word order is fixed in code, so a translation catalogue only ever sees sentence fragments with dangling spaces. Some languages need the count or file name in a different position, and that is impossible this way. I want one Tr string, "Leidos %1 bytes de %2 en %3", passed to shell::Fill with the values in order. Numbered placeholders let a translator move %1..%3 freely. printf-style %s would tie the order to the arguments and is easy to get wrong.

The same pattern repeats in the save, verify, open, EEPROM read and program paths, so each file needs the Fill include and the same rewrite. That includes the ChipName helper that baked in "la ". This file only needs the include and the one message. A test should check that the rendered text for a known count, memory and file name is unchanged from today's output, spacing included. It should also check that a reordered template substitutes each placeholder correctly.